The results panel works out its ledger of plays behind the window's thread, but the job it queues mixes both sides. The same closure reads the book on the worker thread and then hands back a second closure that captures the panel and touches the table, the view and the totals label. It is too easy for worker-side code to reach into the panel by mistake. The panel should say only what is worked out behind the window and what is done with the result on the window's side. Repeated requests should still collapse to the latest, and the displayed totals should not change.

Today `workOut` hands `ledgerWork` one callable that runs behind the window. It builds a `Plays::Ledger` from the captured book, span and draws in a row. It then returns a `std::function<void()>` that captures `this`, the book and the moved ledger, and `Background` runs that returned function on the GUI thread. A local `standsIn = true` is passed so that a request still waiting its turn is replaced by the newer one. The outer capture list names `this` even though nothing on the worker side uses it. Its only purpose is to seed the inner closure, and that is exactly the kind of capture that invites a mistake.

`Background` is being reshaped to take two callables: a job that returns a value, and a taker that receives that value on the receiver's thread. It also takes a `Turn` instead of a bool, and `StandsIn` replaces the old `true`. It no longer spawns its own thread or posts through `GuiPost`. `BookKeeper` and the print-news hookup move to the same style, so this panel has to follow. The job captures only values (results, lines, span, draws) and simply returns `Plays::ledgerOf(book, span, draws)`. The taker captures `this` and its own copy of `results`, which is the same book the job saw because both are taken at the same call. I could have kept a closure-returning job by wrapping it, but the point is that the worker side cannot name the panel at all. Returning the ledger as plain data makes that hold by construction.

The taker's body stays as it is. It remembers the chosen draw's number and asks `table.show` with the book and ledger. When the table reports a change, it reselects the row whose draw has that number. It builds the totals line with lines, cost, won and balance, adds the return share only when `all.cost()` is above zero, always adds the waiting count, and adds the unknown-prizes count when it is non-zero. It emits `changed` only when a draw is chosen. The ledger now arrives by const reference rather than being moved into a closure. That is fine because `table.show` and the text building only read it, though I still need to check that `show` does not expect to keep or take ownership of it.

A test should pin down four things. Several `workOut` calls made while one is running leave only the latest waiting. The chosen row is still selected after a refresh. The totals text is the same as before for both a zero and a non-zero cost. A panel destroyed mid-job gets no call to its taker.